Several places in the application return to the working directory after a file dialog, an editor launch or before reading 'setpar'. Each does it with its own copy of the same few lines, some as private helpers with different names. We want one shared behaviour, so that every spot acts the same and a later change happens in one place.

Right now the orbit view has a local helper, go_to_work_dir, in its anonymous namespace. It calls std::filesystem::current_path with an error_code, so it never throws, and it does nothing when the directory string is empty. The elements view has the same body under the name restore_dir. TaskApp::restoreWorkDir, the editor callback in CEphTaskDlg and two places in OrbitInputModel repeat it inline. The copies agree today, but nothing keeps them in step. I will replace all of them with one restore_work_dir(const std::string&). TaskApp::restoreWorkDir stays as a thin wrapper, since its callers probably depend on it.

The shared function must keep the exact current semantics. An empty directory is a no-op, and a failure is silently ignored, because callers such as the COrbitView constructor go straight on to read ctx_.WorkDir + "setpar" and handle a missing file themselves. I still need to declare it in a common header and check that each touched file includes that header. I also need to check that removing the now-unused <filesystem> and <system_error> uses does not break other code in those files. A test should show three things: a valid directory becomes current, an empty string leaves the current path unchanged, and a missing directory neither throws nor changes the path.